Every token the tokenizer cuts from a text keeps its own copy of its characters, so a large input costs the text twice over in memory. Tokens should read their characters straight from the input they came from. They must still show exactly the same text when the tokenizer takes another text, has its stream trimmed or its text replaced, or is destroyed. Giving one token a new text must leave its neighbours and the input untouched.

Today the stream holds a plain u16string. SetText on the feeder trims the stream to zero and then overwrites that string, and each TCustomTextToken with a parent copies its characters into the parent's arena. To point tokens into the input, the input has to outlive the tokenizer and must not be changed under the tokens. So I will keep the stream's string behind a shared_ptr. WriteString puts in a fresh string instead of overwriting the old one, so the explicit SetSize(0) in SetText is no longer needed. SetSize copies instead of resizing in place while someone else holds the string. The composite token keeps a reference to its input, and Clear drops it. The tokenizer probably has to hand the stream's shared string to the root before reading; that wiring still needs checking.

After ReadToken sets the range, the token checks that its text is its range of the input, character for character and with the same length. Only then does it return its arena copy, which was the last thing allocated, and point into the input. Tokens whose text differs from their range fall back to their copy, such as a line comment whose line break becomes CR LF. SetText already gives the token its own storage. The test should pin down all of this: it tokenizes two texts, trims and replaces the source, destroys the tokenizer, and still expects both trees to read correctly, with the normalised comment intact, an edited token changed alone, and the root's input still equal to the first text.